The week-report test that approves, acknowledges, closes and reopens a week skips itself whenever the first printed card reads back empty. That means a broken print or a failed PDF extraction looks like "pdftotext is missing" and is quietly skipped. The test should skip only when the tool is truly absent, and otherwise fail loudly when reading the card back goes wrong.

Right now pdfText first checks whether pdftotext is on the PATH and returns an empty string if it isn't. Otherwise it pipes the PDF through popen and collects whatever comes back. If the command fails, pdfText also returns an empty string, and so does an empty or missing PDF. The approval test then treats card(0).empty() as the sign that the tool is missing. So a real regression in PrintCards, such as no PDF being written, shows up as a skip rather than a failure. The test also calls card(0) once just to probe, which runs a whole print before any assertion is made.

I'll move the tool check into the test itself with std::system("command -v pdftotext"), so GTEST_SKIP fires only for that reason. pdfText becomes strict. It runs pdftotext, writes its output to pdf + ".txt", and checks with EXPECT_EQ that the exit code is 0. It reads the file back with the existing readFile/fileExists helpers, which is simpler than the popen buffer loop. If no text file appears it still returns an empty string, but the failed expectation has already been recorded, so the later find("NOT APPROVED") checks fail for a real reason instead of being skipped.